When a job names a photo that has since been deleted, the output sheet built from it is still treated as if it rendered fine and can be delivered with the picture simply missing. An output sheet whose template cannot find the job's photo should fail. The run should report "failed to generate output image" and deliver nothing, so that customers never receive a half-empty sheet.

The output test `reportsWhatGoesWrong` already covers a missing template node, a failing image, and a missing delivery for `KOVA_Destination(filepath):/out`. It does not cover a job photo that disappears between job creation and output. The fill tests now expect a job picture that is not found anywhere to fail the composition. That includes one inside a container or a pre-rendered sub-template. A template's own missing graphic, by contrast, is only left out. The output path has to carry that failure through to the report and to delivery. I add a case to the existing table instead of writing a separate test, so it runs through the same install, run and report-checking loop. A new `photoGone` field defaults to false so the existing entries stay as they are.

For this case the sheet uses the same n-up XML and file destination as the "no delivery" case, but a delivery is installed. Before the run I delete `quadrants.png` from the scratch folder, which is probably the photo the job's nUp layout names. I assert that the removal succeeds, so the case cannot pass merely because the file was never there. The test pins the outcome to exactly one report, code 1 with "failed to generate output image", and zero pictures delivered. Cases that run after this one in the loop would find the file already gone; as the last entry it is safe. That needs care if cases are added later, and I need `QFile` for the removal.